Writing a large spreadsheet onto a disk that fills up partway through can currently "succeed": the export reports no error, and the workbook is missing rows. The export should instead fail with a clear error that names the target file, leave any existing file at that path untouched, and leave no leftover files behind. Silent data loss in a report is worse than a failed export.

The xlsx writer uses libxlsxwriter in constant-memory mode. In that mode each row goes through stdio into a temporary file (the worksheet's optimize_tmpfile, or its file), and the library never checks whether those fwrite calls succeeded. When the disk is full the rows are dropped quietly and the workbook closes as if nothing went wrong. Changing the library is not an option, and wrapping every cell write would not help because the cell functions do not report the failure. The stdio stream does keep its error flag, though. So in the row loop I check ferror on both FILE pointers every ProgressEvery rows, where the loop already reports progress, and after the last row I call fflush and then check again. Buffered data that never reached the disk has to show up before close. I capture errno right after the failing call and throw XlsError::notWritten with strerror's text. If errno is zero I fall back to a generic Turkish message. Either pointer may be null, so I skip null ones.

The test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to 16 KiB and to 256 KiB while writing 40000 rows. It runs for each format. It expects an error mentioning "disk dolu olabilir" and the native target path, the old file's content still intact, and no other files in the folder.